When a clip's file is overwritten, truncated or grown after it was added to the list, Start still uses the stale probe. The job then fails only once the clips before it are encoded. Start should notice the change, read the clip again, and refuse up front if the file can no longer be read.

Today a ClipRecord keeps the Path, FileSize, FrameCount and range it had when ReadMediaInfo probed it. Nothing records when the file was probed, so the Start checks cannot tell whether the file is still the one that was looked at. I want the record to keep the file's modification time in nanoseconds next to the size. RegularFileSize already opens and stats the file, so it can hand that back through an optional out-parameter, and I get both values from the same stat.

I also need a const query, FileChangedSinceProbe. It compares the current size and mtime with the stored ones. A record with FileModified of 0 was never probed, so it reports false. A file that cannot be stat'ed now also reports false, because FileProblem already covers missing or unreadable files and I don't want two messages for one problem. Comparing size as well as mtime catches rewrites on filesystems with coarse timestamps. CheckClipList must take the clips by non-const reference so it can reread a changed clip in place. Tests should cover three cases. An unchanged clip is left alone. A rewritten clip is picked up again. A clip that changed into something unreadable makes Start refuse with the message naming the clip.